When the viewer steps or plays through an image sequence and reaches a frame file that cannot be read, such as a DPX whose pixels have been cut off, the user should be told clearly which file failed and why. Playback should stop on that frame instead of running past it. Trying the same bad frame again in a row, for example by stopping on it, should not raise a second alert. Reaching it again after a good frame should. The readable frames on either side must keep loading normally. The point is that a damaged frame is never quietly shown as something it isn't.

Today the transport loads each frame of a clip as it steps or plays. I don't have a firm account of what it does when one frame fails. It probably either swallows the error or reports it without the file's path, and playback probably carries on. The render path had the same weakness: it showed each error code once per job and wrote the failed frame out black. That is being changed so a render stops and names the file. The viewer should follow the same rule, so a frame that can't be read is stated plainly instead of hidden.

The cause is that a failed reload carries no useful message to the user. The alert should include the frame's own path followed by ": the file is damaged or cut short", the same wording the render's alert uses for a truncated DPX. When playback hits the failure, it should stop and leave the current frame on the bad one. Skipping ahead or painting black would make a broken sequence look like it plays.

I want the alert to fire once in a row, not once per error code per session. Playback ticks and a stop both touch the current frame again. If every retry raised an alert, the user would get a stream of them. If the rule were once per code, a second, different bad frame, or a return to the same one later, would go unreported. So the alert is suppressed only while the same failure repeats with no successful load in between. Any frame that loads re-arms it. The step call itself still returns kQVNoErr when the frame fails; the failure reaches the user through the alert, not the step's return value.

Edge cases follow from that rule. Stopping while parked on the bad frame must not alert again. Stepping forward past it to a good frame and then back onto it must alert again. Going to the beginning and playing must load frames 0 and 1, then stop with the current frame at 2, with one more alert. The good neighbours must load exactly as before. The media layer also needs to report a short or damaged file with that explanation and the file's path in its error text. That part is shared with the render change and still needs checking on its side.

The test writes four small 8×4 DPX files and truncates the third to 2100 bytes, so the header is whole and the pixels are gone. It hooks clipReloadFrame to fetch through the real media code into a planar float buffer. It then pins down several things. The first step raises no alert. The second step raises exactly one alert containing the path and the reason. A stop leaves the count at one, and stepping off and back raises it to two. Playing from the start for ten ticks ends not playing, with the current frame at 2 and three alerts in total.